Constructing a Date from text accepts malformed input instead of falling back to 1970-01-01. Extra fields, trailing junk, signs, embedded spaces inside a field and numbers too long to fit are parsed loosely. Only a clean year-month-day should be accepted, so bad text is caught reliably.

Today Date(const std::string&) trims the text, passes it to boost's gregorian from_string, and falls back to epochDate() only if an exception is thrown. Whatever that parser tolerates therefore becomes a date. Inputs like "2024-03-05-07", "+2024-03-05", "2024-03- 5x" or an eleven-digit year probably get through as some date, or in the overflow cases as garbage. Catching exceptions cannot fix this, because nothing is thrown. I'd rather own the tokenizing: split on any run of ',', '-', '.', ' ' and '/', require exactly three non-empty fields, accept decimal digits only (or an English month name in any case for the month), and cap each numeric field at 9 digits so the int accumulation cannot overflow.

Range checking stays in assign(), which keeps the 1400..9999 rule in one place. The test should confirm that "1399-12-31" still falls back, "1960-05-05" still keeps its year, and "1400-01-01" is still accepted. It should also pin down that each rejected form yields 1970-01-01, that doubled separators such as "2024--03//05" count as one, and that leading zeros ("02024-003-005") are fine. The <exception> include is no longer needed, while <optional> and <vector> are.